Leaving the command-line phone is abrupt and unclear. Today it just hangs up and unregisters: a call that is still ringing here gets no final answer, and nothing waits for the far end to learn that the call is over. A second Ctrl-C cannot force it out either. Without a script, the prompt waits for registration to finish first. A held call is never reported as "held" or "resumed". Repeated silence reports flood the output, and registration failures give poor reasons. The phone should end every call properly before it exits, stay usable while it registers, and give clear events.

Right now Finish(int Code) hangs up, unregisters and ends the event loop, with the first code given winning. A line keeps only Answered, HungUp and Playing flags, so there is no state for a call that rang here and that we refused. There is also nothing that waits for a BYE or CANCEL to be answered before the loop stops. A call that is still ringing gets no final response from us, and the peer keeps ringing until its own timers run out. In the header, Start also says the script runs "at once without an account". The settings code is going to throw a usage error when no server or user is given, so that path goes away. The comment needs to say that commands from stdin begin at once while registration carries on in the background.

I am splitting Finish into stages. EndCalls sends BYE to answered calls, CANCEL to our outgoing calls that are still ringing, and 480 Temporarily Unavailable to incoming calls still ringing here. It returns true when nothing is left to wait for. If something is left, FEndCallsTimer waits up to kEndCallsWaitMs, long enough for the retransmissions and their answer, and then calls Leave, which unregisters and quits. FExitCode holds the first code until then. Interrupt handles Ctrl-C and SIGTERM: the first one calls Finish, and a second one during the wait calls Leave at once. Someone who presses Ctrl-C twice wants out now. A Rejected flag on TLine lets the end of a call we refused count as expected rather than as a failure.

For hold, I add a TPending value (None, Hold, Resume) on each line. The answer to the re-INVITE then says whether to print "held" or "resumed"; without it the answer is ambiguous. HoldOthers(Keep) puts every answered line except Keep on hold when a new call becomes active, unless a conference joins them. The client reports silence again every timeout while it lasts. SilenceSince stores the time of the last report. A report within one and a half timeouts of the previous one continues the same stretch and is not printed. A longer gap means sound came in between.

Other fields: FFailure remembers the registration failure told last so it is not repeated. AccountName is for the messages. FWaitSeconds lets the wait-timeout text name the time that was given. FPromptDue shows the prompt again only after all commands from one typed line have run, so it does not appear between them.

Edge cases: Finish called twice; a call ending while we wait, which should let us leave early; an interrupt before any call exists; a re-INVITE answer when no hold is pending. Tests should check that a ringing inbound call gets a 480 and an outbound call gets a CANCEL on exit. They should check that a second signal exits quickly, and that the exit code is the first one given. They should check that a silence stretch prints one event. They should check that the prompt appears before registration finishes and comes back after typed commands. The CLI tests will run under a kill timeout and a pseudo-terminal, which fits these checks.